The installer header names only the product's fixed words and is silent on what callers can count on. Which functions leave their result in the shared Name or LineBuf buffers, who frees the string MsgSave returns, and which calls end the program, with what status, are only learned by reading the implementations. I want that contract written down in the header so callers stop guessing.

Today a caller has to dig into each function to know how it behaves. LocatePreviousInstallation hands back Name or null. GetDirName leaves its directory in Name and returns 1 or 0. GenZFile and GenInstallDisks quietly use Name as scratch. Every question reads into LineBuf. The exit paths matter most. End of input stops with "ERROR: unexpected end of input" and status 1. An orderly refusal (not root, release too low, not enough space, user declined) ends with status 0 inside Install and FreeSpaceForInstall. A failed SYSCMD_FATAL command ends with status 1. QuitForRunningProcesses is the odd one out: it returns 1 and leaves ending the run to its caller. SetupMain always exits.

I put this in a comment at the top of the header rather than scattering notes per declaration, because the buffer sharing and the exit rules cut across many functions. The MsgSave ownership rule fits the move to a scope-bound owner for those strings in GetDirName. Before writing each claim, I still need to check it against its implementation, including which SYSCMD_FATAL callers and which media functions actually stop. Tests could pin down the end-of-input message and status 1, status 0 on refusal, and that QuitForRunningProcesses returns rather than exits.